Three separate notions of "has this file changed" exist in the codebase: the mount's SourceStamp, the PosixFile stamp of length plus modification and change times, and the kept-open FileIdentity. They can drift apart. The protected view should use the one shared stamp, so that every part agrees on when a .qel counts as changed.

ProtectedView keeps a SourceStamp per path in last_opened_, told_ and told_failed_. IsLatest compares the stored stamp with == against the caller's stamp. TellSkipped takes a stamp so it can speak once per .qel as it is. CheckedFile carries the same stamp, built with StampOf from a struct stat. The mount's stamp, the stamp that PosixFile defines and the FileIdentity kept by KeptOpen all answer the same question. Once FileStamp moves to contracts/file_stamp.h and CheckedFiles fills CheckedFile::stamp with FileStampOf, this file only has to take that type in the two signatures. Its logic stays as it is.

The shared type must still support ==, as the old PosixFile one did through a default. Its exact fields, for example whether device and inode count as FileIdentity's did, need a check so that IsLatest does not become looser or stricter than before. The header declarations and every caller of IsLatest and TellSkipped must switch too. A test should pin down three things: IsLatest holds for the stamp last opened, it fails once a newer stamp is opened under the same path, and TellSkipped speaks again only after the stamp changes.